Doctors can read a patient's temperature, height, weight and other vital signs only visit by visit. There is no way to see how they change over time. The patient record screen should offer a way to open charts of the patient's vital signs, from the View menu or from a button on the record. The charts screen needs its own menus, so it can be printed or closed. Without this, trends such as weight gain are easy to miss.

Today the menu table defines the record screen's menu as File, the shared kViewPopup, and Help. menuResource maps IDR_VIEWREC_MENU to kRecordMenu and sends every unknown resource id to kNoScreenMenu. A new charts screen registered under IDR_VITAL_CHARTS_MENU would therefore get the no-screen menu. I could add the charts command to kViewPopup itself. That would put it on every screen that shares the popup, though, and only the record screen has a patient whose history can be charted. So I'll build the record's View popup in a lambda that copies kViewPopup's title and items, then appends a separator and "Vital signs charts…". The shared popup stays untouched for the others.

The charts screen needs its own kVitalChartsMenu. Its File menu has Print, Print Setup and Exit only, with no preview and no record export, and it keeps the ordinary View and Help popups. menuResource needs a case for IDR_VITAL_CHARTS_MENU. ID_VIEW_VITAL_CHARTS also needs a status string in kCommandStrings, following the "description\nshort name" form the other entries use.

Elsewhere, ViewRec binds the command and the IDC_REC_CHARTS button to openCharts. That calls mayLeave first, so unsaved typing is dealt with before the charts read the stored visits. The main frame opens the screen through showVitalCharts. A test should check three things: the record menu's View popup ends with the new item, the charts resource resolves to its own menu rather than kNoScreenMenu, and other screens' View popups are unchanged.